The container writer builds its output in a temporary file and renames it over the target, but it never flushes the data to disk before the rename. A crash or power loss just after saving can leave a truncated or empty container where the old good file used to be. The settings store already syncs before renaming, yet it does this with its own separate copy of the logic. Container saves should get the same durability, and both places should share one write-temp-then-replace behaviour.

Today TContainerCreator keeps target_, temp_ and committed_. It makes a uniquely named empty file beside the target with O_EXCL, opens cf on it, and in Commit closes cf and calls std::rename. The destructor unlinks the temp file if Commit never ran. There is no fsync anywhere in that path. Meanwhile TSettingsStore::Save does its own mkstemp, write loop, fsync, close and rename. So the same idea exists in two places, and only one of them is durable. Rather than add an fsync to the creator's hand-rolled code, I'll use one TReplacingFile that owns the target and temp paths, the sync, the rename and the cleanup on abandon. Both callers then use it. The creator keeps only cf on TempPath(), and TargetPath() forwards to out_.Target().

The order of cleanup matters. cf has to be closed and reset before out_.Commit() syncs and renames. On the failure side, if TDiskFile::CreateWrite throws in the constructor, the destructor of the already-built out_ must remove the temp file. That means the explicit try/unlink and the custom destructor can go, and the destructor becomes default. The member order, cf declared before out_, means cf is destroyed after out_. I still need to check that deleting the file under an open cf is harmless. Tests should pin down three things: a creator destroyed without Commit leaves no temp file and leaves the target untouched; a committed write replaces the target; and a failed open leaves nothing behind.